The history database's safety checks have two gaps. A file at an older schema version is only judged after a migration has already written into it, so a damaged or foreign file can be altered before it is turned away. Moving the history from the old place to the new one also trusts too much. It goes ahead when the new place holds another database's write-ahead log, shared-memory file or journal, which would then be applied to the moved file. It also moves a file that is not the program's own at all. Both should leave the user's data untouched and say why.

Today THistorySchema::Check looks for the tables and columns of the current version only, through a single Tables() list, and refuses triggers and views. Because that list only fits the newest layout, the check can only be run meaningfully after THistorySchema::Migrate has brought a file up to date. That is probably where it is called now. The result is that an old file missing tables, or one that only claims our user_version, gets migration statements written into it before anything decides it is not ours. I want Check to read PRAGMA user_version and judge the file against the layout of that version. I'll give each table a `from` and `until` version: the version-1 snapshot table lives only in 1, player/figures/details start at 2, and career/award/unlock start at 3. An overload taking the version lets the caller check again at a known version. The caller in the open path then needs to check before migrating, which I still have to wire in.

For the move, the header now promises more. The file is copied whole under a temporary name, opened and checked as the program's own, renamed into place, and only then is the old one removed. Nothing is moved when the new place has a database or a -wal, -shm or journal of one. Those side files would be replayed onto our moved file by SQLite, so refusing is the only sane answer. If the move fails, the old place stays the history. Always copying, instead of renaming where possible, costs a little. In exchange the check happens on the copy and the original is never touched until the copy is proven.

Edge cases start with the damage cases in AFileOfOursThatIsNotAsWeMadeItIsNotUsed. One is a version-2 file missing details and the later tables. The other is a file stamped version 1 whose snapshot table is absent, since the setup is a current file. Both must come out unavailable, with a problem text naming the path and containing "ikke slik programmet laget den". That text shows they were rejected as not ours, not for some other error. Append must fail and Series must be empty.

In the move test I pin down two cases. First, a -wal file of 4096 bytes sits in the new place: MoveHistoryFile returns a non-empty problem, the old file's bytes are unchanged, the target does not exist, and the old file still opens with its one entry. Second, a foreign SQLite file holding only table t is refused, stays where it is, and no target appears.